When a result holds a huge value, its line reaches the editor in pieces, but today each piece can only become a line of its own, so the value is split across lines or must be held whole before it is shown. The text store should let the last line keep growing as more bytes of it arrive. The grown line must read exactly like the line appended in one go: ill-formed bytes repaired, the longest-line and byte counts right, other lines untouched, and trailing blanks cut only once the line is complete, as for any other line.

Right now the editor hands every line in a batch to the store whole. AppendUtf8Lines walks the line ends, clamps each one, runs the bytes through EditedLine and calls AppendUtf8 on the store. EditedLine also cuts trailing blanks whenever KeepTrailingBlanks is off. With a value of hundreds of thousands or millions of bytes that arrives in parts, this means either waiting for the whole line or storing each part as a separate line. Cutting blanks per part is also wrong, because blanks at the end of one part may sit in the middle of the full line.

So the store needs a last line that can grow. I'll let AppendUtf8 take a flag saying the line will grow, so a large first part can get a block of its own from the start. I'll add ExtendLastUtf8 to append more bytes to the last line, and CutLastLineBlanks to trim it once it is complete. The other way would be to keep replacing the last line with a longer copy, but that copies the whole line for every part, which is quadratic on a multi-megabyte value. Growing in place avoids that. A line that began in a shared block, or was appended without the flag, still has to be able to grow, probably by moving it into its own block the first time it grows past what the shared block should hold.

Each part is repaired as UTF-8 on its own. The caller is meant to split only between whole sequences, and the transcript side tries to end parts on sequence boundaries. Longest has to rise as the line grows and fall again when a cut shortens the line that was longest. TextBytes has to follow the line's bytes. Lines already in the store before it, such as "a  " with its own blanks, must stay as they are. After a cut the line must still grow in place. A line of blanks alone must become empty and still accept a later extension. An empty first part, whether in its own block or not, is a real edge case.

In the editor, EditedLine gets a flag for whether the line is whole, so blanks are only cut at the end. AppendUtf8Lines gets flags for whether the first line continues the last one and whether the last line goes on. It remembers that last line's index in FLineGoingOn, and any other change to the text resets it. AppendToStore needs to know when the last line grew, so that the change report and the highlighter treat it correctly.

The tests should check that a line grown part by part matches the parts appended one by one and joined. This covers Get, Length, Longest, TextBytes and Bytes, across several cases: an empty start, a short line in a shared block, a first part in its own block grown many times with a four-byte character in between, and ill-formed bytes. They should also check the line before it and a line appended after it. A second test should pin down the trimming: Longest falling back, the byte count, growing again after a cut, and a blank-only line becoming empty.